When a skill has several add-on rows, each row whose formula gives the base replaces the base set by the rows before it. Computing a skill base should get cheaper for files with many such rows by doing less work for rows whose result is thrown away. The outcome must not change. An earlier row that fails must still be announced. A value or sunsign bonus outside the byte must still raise a range error, and a bad sunsign list must still be rejected. This must hold for ordinary characters and for characters with extreme attribute values, under either decimal separator.

Today the skill base is worked out by going through every skill row for the skill in order. Each row goes through ApplySkillRow, which expands the Col5 text, evaluates its braces, applies the Col6 sunsign bonuses and reports whether it set the base. A later setting row overwrites the base, so every earlier setting row is evaluated in full only to be discarded. With large add-on files and varied formulas, that cost is probably what dominates. I am extending the benchmark with a varied kind of rows so the effect can be measured rather than guessed.

The tempting fix is to evaluate only the last row that sets the base and the bonus rows after it. That is wrong, because an earlier row has visible effects besides its value. A division by zero is announced as an error. A base above 255 or below 0 throws RangeError. A malformed sunsign list throws std::invalid_argument. Skipping the row silently would hide all of these. So an earlier row may be skipped only when it provably fails, reports and throws for nothing.

To prove that, I check each row once against fixed ranges for every name, kCheckedLow to kCheckedHigh. I work out a brace's range with SlotFormulaRange and cache the result on the TBraceForm per decimal separator, since the separator changes how the text parses. A row counts as harmless only if every brace has a known range, the expanded text with literals around it stays within 0 to 255, and any bonus keeps it in the byte. At run time the shortcut applies only when the character's values for the names the row reads lie inside the checked ranges. Otherwise the rows are evaluated as they come. InCheckedRanges also treats a value that cannot be read as out of range.

Several edge cases follow from this. A formula like STR / (DEX - 3) is fine for a usual character but can divide by zero inside the checked ranges, so it must never be marked harmless. For a character with DEX at -3 it gives a negative base and must raise. STR * 5 and text such as 2{STR} stay in the byte for usual values but leave it for STR at 60. A bonus of NAD+40 on {STR + 200} may leave the byte, so that row is not harmless either, even though it does not leave it for the usual character. A literal base with a bad sunsign list must still throw std::invalid_argument. A formula that does not parse must still be announced.

Alongside this, FormsOf now returns an empty shared form for rows other than skill rows instead of building and storing one. PrepareAddonRows then builds forms only for skill rows. The per-row check result probably lives in the forms too.

The test pins these cases down for two characters. One has usual values with AGL 13, sunsign 7 and morality 12. The other has STR 60 and DEX -3, outside the checked ranges. Each case runs under both '.' and ',' as the separator. Depending on the case, the test checks one of three things: the exact base along with whether exactly one error is shown, a RangeError, or std::invalid_argument. It also confirms that bonus rows after the last formula still add up, for example to 16.